Pressing a key that opens a dialog, such as the replay-save key, can act more than once. If the key is still held when the dialog closes, the game sees it as still down or pressed again, and it asks for a second dialog. Keys typed inside a dialog can also leak into the game. One physical press should act once, on one side of the dialog. A held key should act again only after it is released and pressed anew.

The key table stores a few bits per virtual key. Store sets KEY_DOWN on key-down, and on a fresh transition it also sets KEY_PRESSED and KEY_TAPPED. The only ways to reset a key are a key-up or ClearKeyTable, which zeroes everything. Clearing is not enough around a dialog. The keyboard keeps sending auto-repeat key-downs for a key that is still held. Once KEY_DOWN is gone, Store treats the next repeat as a new press, and the replay key fires again. So I add a KEY_STALE bit and a ReleaseHeldKeys function that runs once when the dialog opens and once when it ends. Any key that is down or already stale becomes stale only, which drops its pressed, tapped and poll-held bits. A key-down on a stale key is ignored, and a key-up clears both KEY_DOWN and KEY_STALE, so the next real press counts. I do the rewrite with a compare-exchange loop because the key table is probably also written from another thread.

The dialog host wraps each dialog in a guard that makes these two calls. A table test should pin down five cases. A key held through the release reads as up. Its repeats stay up. Release followed by a new press reads as held. A tap nobody polled is dropped. A key that was up at the release is unaffected. A replay test should check that a held F1 saves only once, that releasing and pressing again saves a second time, and that a key typed in the dialog never reaches the game.